When LAEMS premises codes are in use, the food import check for PREMISES_TYPE__CODE is tied to a fixed list name. Every other place already asks the sample code-list table which list an editor offers. The import should check against that same list, so the two cannot drift apart.

Today `importCodeListChecks` builds the food checks. With `context.UseLAEMSPremisesCodes` set, it inserts a PREMISES_TYPE__CODE check at position 1 against the literal "mdPremisesType". Without the setting, and outside command-line use, it drops that check. The editors' premises list now comes from SampleCodeLists: the view state's source, the premises-detail copy and the description lookup all use it. So this literal is the last place where the import guesses the list on its own. I am not sure "mdPremisesType" is even the list the table gives for food with LAEMS codes on. That needs a check, and it is exactly the kind of mismatch I want to remove.

I'll replace the literal with `SampleCodeLists::offered(Varnex::PersonalityFood, premises, false)` and include SampleCodeLists.h. The `false` flag and the food personality are fixed here on purpose, so that lookup's result does not depend on the context. The personality+column overload throws a VarnexError when no entry exists, so a missing table row fails loudly instead of silently checking nothing. A test should pin down that, with the setting on, the inserted check names the list the table gives for food PREMISES_TYPE__CODE, still at index 1. With the setting off and outside command-line use, the check should still be removed.